When a module has more than four channels, the voice assignment keeps whichever notes are newest and loudest. That can drop a held chord or a bass line in favour of notes that only double what is already playing, so the four streams stop sounding like the mix. Assignment should keep melody, bass and chords first.

Today the voices stage hands each new note a silent stream, or takes the stream whose sound matters least (quiet and old) when the new note matters more. It never compares what the four streams sound like with what the whole mix sounds like. The plan is to weigh each candidate choice (some stream, or no stream) by how close the kept streams' pitch classes over the next half second come to the mix's. That comparison needs spectra. This file already has the Spectrum helper, so I am adding powerSpectrum next to compareRenders. It sums the Hann-windowed |X|² of frames of a power-of-two size centred on given sample positions, reading zeros outside the buffer. Summing in double avoids drift over many frames. I assume fft.power returns bins covering 0 to size/2 and tolerates centres near the edges, but that still needs checking.

The voices header comment needs updating, and the selection logic itself probably lives in the voices code. A test should pin down three eight-channel cases. In the first, four louder notes of new pitch classes replace a quieter held chord. In the second, equally loud notes push out the doubled C and two notes are left out. In the third, quieter notes of a single pitch class keep three of the chord's notes and take one stream.